Parts of the C++ sources don't match the project's formatting conventions. There are overlong lines, hand-wrapped calls that drift from the standard layout, and include blocks that aren't sorted. Bring these files in line with the formatter's style so diffs stay clean and formatting checks pass, without changing behavior.

In BlankPrinting::Report, the QMessageBox::warning call keeps its first arguments on the opening line. The message string and its .arg continuation are aligned under the open parenthesis, which pushes the ternary on printer_.printerName() far past the column limit. The fix is to break right after the open parenthesis, put owner_ and the caption on one indented line, and hang the QStringLiteral and its .arg chain beneath it. The condition "(none)" vs. printerName() and the message text stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover other files. It sorts include blocks alphabetically, splits if/else one-liners, rewraps long QCOMPARE and startDetached calls, and breaks brace-initializer returns one element per line. I'm not hand-tuning any of this, because that would drift again. Running the formatter uniformly is better. No new test is needed, since nothing semantic changes. The existing tests, such as the menu-string comparison in ShellTest, should still pass, and a format check should report clean.